A smart UDP port currently treats all traffic as one run towards a single destination, so replies only reach whichever client sent last, and a second client through the same port gets nothing back. Each client should get its own answers and its own route, and a client whose rule names a host that cannot be resolved should fail without affecting the others. --status and the connection log should also say more. For UDP they should show associations, lookup failures with the last reason, and the latest destination. On both TCP and UDP they should count clients that allowFrom turns away. Operators cannot diagnose these cases today.

Today the end-to-end status tests describe the old model. A UDP port's counters hold one "destination" and "route", the ones chosen by the run's first datagram. The --status text prints a single "destination:" line under the datagram counts. The counters comment describes the destination as set once per run. TCP port counters have no field for clients refused by allowFrom, and a refused UDP datagram leaves no trace in status beyond whatever the relay already drops. The relay unit test is named for replies going to the last client only. That is the behaviour I am replacing.

The cause is structural. One run shares one socket towards the destination, so a reply carries nothing that says which client it answers. The only fix that delivers replies correctly is one association per client address, each with its own socket bound to the listen address with any port. Remembering the "last sender" better would not help, because with interleaved clients the last sender is usually the wrong one. Once routing is per client, per-client lookup also falls out naturally, so a failed lookup ends only that client's association.

That changes what status has to report. The JSON counters for a UDP port gain associationsCreated, associationsOpen, associationsEndedIdle and associationsEndedByBound. They also gain lookupFailures and lastLookupFailure, which is null when there has been none, and refusedClients. The existing destination and route remain but now mean the latest association's. TCP counters gain refusedClients. The text form changes to "latest destination:", then an associations line, a lookup-failures line that appends "(last: …)" when there is one, and a refused-clients line. That line reads "N datagrams dropped" for UDP and "N connections reset" for TCP. The existing JSON string comparisons in the TCP and UDP status tests must be updated to the new key order, and so must the text search.

For the new end-to-end test I want a small loopback UDP client. It binds to port 0, sends to a port, and polls for a reply with a five-second limit, so a missing answer reads "(nothing)" instead of hanging. The port setup is an echo server that prefixes "re:". The smart UDP port has a rule "bad" pointing at a host that will not resolve. There is one UDP port and one TCP port, both with allowFrom limited to 10.0.0.0/8, so loopback clients are refused. Two clients interleave twenty datagrams each, and each must get exactly its own echoes back in order.

Then the "bad" client sends once. Resolution is asynchronous, so I wait on lookupFailures reaching 1 and check the reason text. Client a must still get an answer afterwards, which shows the failure stayed with one client. Three TCP connections to the guarded port are accepted then reset. A hundred datagrams from each client to the guarded UDP port must give refusedClients 200 there and 3 on TCP, and associationsCreated must stay 0, because refusal comes before any association exists.

After SIGTERM I check the connection log. Each TCP refusal gets its own line with "-", "-", zero bytes and "refused", three in all. UDP lines are sorted and compared exactly: a line per association with bytes both ways ("re:" adds three bytes per reply, 21 replies for a and 20 for b) ending "stopped". The bad client gets a line with destination "no such host:53", rule 1 "bad" and "lookup failed: …". The guarded UDP port gets a single refused line, with no extra per-datagram lines. The relay unit tests and the counters header must change alongside, to the per-association model.